The roster's date window (first day shown, narrow or wide view, last column, anchor date, initial scroll and first day, separator width, fit-column count, and the left edge of the names column) is spread over loose view-state fields and the grid model. Code and tests read one copy or the other, so the two can drift apart after a resize or a jump. I want one place to own this window state, so that layout, sizing and loading all read and write the same values, and the sizing tests check that place directly.

Today the window the roster shows is held as plain fields on ViewState: narrowView, firstDay, anchorDate, initialFirstDay, initialScroll, maxColumns, separatorWidth, fitColumns, firstColumnLeft, lastScroll and todayColumn. InitLayout, LoadStep, ViewLayout and Sizing all write them directly. The sizing tests read some of the same facts through w.gridModel (firstDay, narrow, lastColumn) and others straight from w.v (anchorDate, initialScroll, initialFirstDay, firstColumnLeft). So a test's expectation mixes two sources, and it only holds as long as whatever copies ViewState into the grid model runs at the right moment. That is fragile, and the name maxColumns does not say what the number means: BuildHeader and LoadStep treat it as the index of the last column.

I plan to gather these values into a single roster-window object on MainWindow with getters and setters, and route every reader and writer through it. The alternative the code suggests is to keep ViewState as the owner and have the grid model forward to it. But that leaves any code free to poke fields with no single point where the window can react. An object with setters gives one owner, and later it can keep derived state consistent. RebuildColumns can also report the header's column shapes to it, so the window knows which columns are days.

The renames follow the meaning. maxColumns becomes lastColumn, so dayHeader and copiedBlock are sized lastColumn() + 1, and BuildHeader's lastCol is lastColumn() + 7, the same arithmetic as before. InitLayout sets the initial first day and scroll together through one call, then sets the current first day to the same anchor start, the last column to 31 and the separator width to 12. In EndResizeAll the two branches stay as they are. When fitColumns() is above 6, the first day goes back to initialFirstDay() and the scroll to initialScroll(). Otherwise the first day is the anchor date's day number minus one, and the scroll is initialScroll() + firstDay() - initialFirstDay(). Only the storage moves. LoadStep's narrow switch after MeasureFitCols does the same: it sets narrow and a first day one before the anchor.

One new piece is needed. After ColResize applies the column rule to both grids, the window has to learn the resized column's new width and visibility from the header. Otherwise its record of column shapes goes stale after a single drag. I take the header's values because the header is the grid whose ops feed the shapes in RebuildColumns.

Edge cases I keep in mind: separatorWidth picks column 1 in narrow view and otherwise searches separators from column 9 in steps of 8 up to lastColumn(). The bound must now come from the window, or the loop would use a different count than the layout. namesColumn and resizeOnNewRowLineChangesNothing depend on the header's column 0 being firstColumnLeft() plus NamesWidth, which ColResize still sets, now reading the window.

The tests should pin down the same behaviour as before, only through the new owner. After dragging all date columns, narrow() must match the expected mode. In narrow view firstDay() must be anchor minus one and the scroll bar must equal initialScroll() + firstDay() - initialFirstDay(). In wide view both must return to their initial values. The first row stays "5". The separator test must tie narrow() to a day width above 286. Any remaining direct use of the old ViewState fields, or of the grid model for these values, probably still needs a look elsewhere.